The validation result file is put together inside ValidationResult, which pulls JSON and the validation standard into a plain result type. The validate command then wraps each device's record in its own document by hand. That layout sits apart from the other result files the tool reads and writes. Validation output should come from the same place that owns result files. ValidationResult should stay a small record with its verdict and summary lines, and its tests should cover only that.

Today ValidationResult::json() builds an ordered_json with the verdict, the device fields, kernel hashes, the error (or null), seconds, width and height from ValidationStandard, the tolerance block and one entry per frame. ValidateCommand::run then adds raymeter_version, kernel_sha256, an overall verdict and a devices list. It dumps that with two-space indent and the replace error handler. So the schema of the validation file lives in two places, neither of them the results module, and validation_result.hpp has to include nlohmann/json.hpp and validation_result.cpp the standard's header. I mean to drop json() and those includes, and have the command commit ResultFile::text(ResultFile::validationDocument(kernel.sha256, results)) instead. The document then sits beside the other result formats and can share their writing rules. Keeping json() as a helper that ResultFile calls would leave the result type tied to JSON, so I remove it outright.

In this test file, the case that checked both summary and JSON becomes a summary-only test; its JSON assertions go. The error case loses its check that json()["error"] equals result.error. The summary checks, including the comma-decimal locale part, stay as they are. Everything the removed assertions covered needs new tests at the ResultFile level: "failed" verdict, device name, null error and null problem on a passing frame, frame count, the passed flag of each frame, within_fraction of 15359/15360, the min_within_fraction tolerance, and an error carried through. I still need to check that validationDocument keeps the top-level keys the command wrote before, or state that they change.